Venue result packets (type 3) are refused when the MAC text is not six colon- or dash-separated hex pairs. Venue boxes write it in different forms, for example lower case, dashes, no separators, or even free text, and the check-in only passes it on to the operator. Those results should be accepted with the MAC kept as written. A slot that is not UTF-8 should read as no MAC.

The decode checker traps on any result whose `mac()` is empty or fails `PacketData03::isMacText`. `reencode` and `canonical` both dereference `mac()` without checking it. Once the MAC is taken as written, an absent MAC becomes a normal decode outcome: a slot that is not UTF-8 reads as nullopt. With that, the format check has to go, and so does `isMacText` itself. Each dereference would then be undefined behaviour. In both helpers I read the MAC through `value_or("")`, so they cannot fault whatever packet they are given.

A result with no MAC cannot round-trip. Its original bytes were not UTF-8, and writing back an empty text produces a different slot. That slot probably reads as "" rather than nullopt, yet `canonical` maps both to the same bytes, so the comparison would not catch the difference. For that case I return early with a comment instead of comparing. Every other result, including an all-zero slot and free text such as "hello", must still re-encode and decode to the same type and canonical bytes. That comparison is what the checker should keep pinning down, along with the type and variant-index check. Elsewhere, the `BadMacText` error kind probably no longer arises, and its uses still need a look.